The HTML editor allocates a full copy for every element it must keep while it buffers a region. That covers the tag that opens an anchor, object or marquee region and the links inside a marquee. On pages with many such regions this is a steady stream of allocations and frees. Those kept elements should reuse storage from one region to the next, and output should stay exactly the same. The first pending node should also be found as an element however it got into the buffer.

Today `AppendPending(node, keep_copy)` handles every node the editor buffers while `mode_` is not normal, except one given to `PushFrontPending`. An unchanged node is kept as a span into the input. A node that a later decision may read or change is kept as a full copy in `PendingNode::node`, and so is one that was already changed or has no usable text. `EnterMode` passes true for the region's opening tag, and `HandleMarqueeMode` passes true for open `a` tags. Every region therefore pays at least one heap copy, and `pending_.clear()` in `FlushPending` and `DropPending` throws it away. `FirstPendingElement` only finds a kept element, and `PushFrontPending` stores a node without noting whether it is an element.

My plan splits the entry point. Text, comments and script bodies still go through `AppendPending`. Elements go through a new `AppendPendingElement`, which copies into an element object taken from a `spare_elements_` list when `keep_copy` is set. `PendingNode` gains an `element` pointer and a `recycled` flag. `ClearPending` returns the flagged objects to the spare list, so both flushing and dropping reuse storage. Only the objects this path hands out are flagged. A node given to `PushFrontPending` is set as `element` through a `dynamic_cast`, is not flagged, and dies normally, because it may be some other subclass. Already-changed or textless nodes still become Clones.

The hard part is the copy into a used object. Every attribute, the name and the open/close state must be reset, or a later region inherits stale data. That copy lives in the new element-copy header and needs a careful look. With `DropPending` calling `ClearPending`, the destructor can be defaulted. Tests should run many regions back to back with differing attribute counts, including anchors, objects and marquees with several links. They should check that the output matches the old path, with no leftover attributes and correct hide/block decisions.